Saving settings goes wrong in two situations. If two copies of the game save at the same moment, one can delete the other's half-written file and the settings file can end up torn or unreadable. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file and the dotfiles copy stops being updated. Saves should always leave either the old file or the new one whole. A linked settings file should stay a link, with its target updated. A link left at a predictable spot beside the file must never be written through.

Today saveSettings writes the text to path + ".new" through writeOwnerOnlyFile and renames that over path. writeOwnerOnlyFile first unlinks any leftover ".new" file and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. Because the temporary name is fixed, two processes share it. B can unlink A's file while A is still writing, then create its own. A's rename can then move B's partly written file into place, so a reader sees a torn file. The rename also always targets path itself. When path is a symlink, the link is swapped for a regular file.

The fix is to give every save a temporary name that no other save uses. I'll build it from getpid(), a per-process salt drawn once from std::random_device, and an atomic counter. That covers other processes, a reused pid, and other threads in the same process. With unique names the unlink has no job left. Worse, it would be the only thing able to remove another saver's file, so it goes. O_EXCL with O_NOFOLLOW then refuses anything already at that name. To keep a link a link, I resolve path with is_symlink and weakly_canonical and rename onto the resolved target. The temporary sits beside the target rather than beside the link, so the rename stays in one folder. If resolving fails, I fall back to path. I prefer this over writing through the link in place, which would give up the whole-file replacement that readers rely on.

On the test side, the open interposer matches the exact "settings.toml.new" suffix. It has to accept any name containing "settings.toml." and ending in ".new". The owner-only test no longer needs to plant a leftover ".new" file. New tests should check that a symlinked settings file stays a link while its target gets the new contents. They should also check that a link planted at path + ".new" leaves its victim untouched. A third test forks two savers looping 300 times while the parent keeps loading. It should never see a problem or an unexpected name, and afterwards the folder should hold only one file.